The report module writes each PDF to disk itself, so its file writing bypasses the checks and error reporting the programs apply to every other output. Instead, the module should hand the finished report back as bytes, so the calling program writes the file itself, as it writes every file.

Today ZirsWriteSearchReport sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication inline, and passes a path to WriteReportPdf, so the module opens and writes the file on its own. The batch entry point does the same with its path. The programs are moving all output through one shared writer (the catalogue tool already opens its CSV through OutputFile and refuses to overwrite its input). A report written by the module would escape that, which is the reason to change. I rename the entry point to ZirsDrawSearchReport and have it take a QByteArray* instead of a path. It wraps the array in a QBuffer opened WriteOnly and hands that buffer to WriteReportPdf, which probably needs an overload taking a QIODevice. The application setup moves into a shared StartQuietGuiApplication helper that returns an owning pointer, so the batch start can release() it.

The function-type alias and symbol name in the module header change with it. The loader in the caller has to look up DrawSearchReportSymbol and then write the bytes itself. The early "no result to report" failure stays. A test should check two things: the buffer holds a complete PDF when the call succeeds, and no file appears when the call returns false.